A main playlist made only of command entries misbehaves when each command is slow. Here each command takes a couple of seconds to print its song, which is still less than the length of the song playing before it. Entries are passed over or taken out of list order, because there is no plain file to play while the commands run. The station should instead play every command's song once a pass, in list order. The titles should reach the server in that order and the output should have no gap, since such a list is a plain, valid setup.

Today `queuedPlaylist::next` first plays any command that finished after its turn came. It then walks the remaining entries. When as many commands are waiting as may run at once, it logs a warning and moves on, so "the entries after this one play". That is sound when a file follows, but in a list of nothing but commands the entries after are more slow commands. The list then gets passed over, reordered or started twice, and the turn can come up empty. The cause is that the code never asks whether any file lies ahead to fill the time.

The fix belongs in the playlist code rather than in the test. I keep a count of file entries per pass and of those still remaining, adjusted whenever a file entry is popped. From that I can tell whether a file lies ahead, with a looping list counting its next pass. When none does, the entry waits its turn instead of being passed over. The existing warning should then fire once and no longer claim that entries are passed over. The unit tests in the remote fixture cover the manager side: a looping list of six slow commands must play each entry once a pass, in order, with no "passed over" or "gave no song" in the log. The held-commands test shifts from "passed over" to "waits its turn".

This end-to-end test goes through the running station. It uses six scripts that each sleep 2.5 s and then echo a distinct 4-second tone. It waits for the `slow5` title, plus two seconds of recorded audio so the fifth song has gone out whole. It then pins several things down. The first six matched titles must be 0 through 5 in order. The longest shortfall, judged from two seconds after the first audio, must be at most 2000. The detected tone order must match the list. The log must never contain "passed over".